Several source files, including the progress line formatter, have lines longer than the project's formatting style allows, along with other layout that strays from it. Bring them into line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In ProgressLine::format the return expression builds the status string, "Pages N, M failed | Files ... | In queue ... | bytes | speed/s". One continuation line holds the file counts, the queue count and the received bytes, and it runs well past the column limit the rest of the code follows. Nothing about the output is wrong. This is layout only. I re-wrap the concatenation so the break falls after "In queue ", and the queued count, byte total and speed share the next line. Every operand and its order stay exactly the same, so the produced text is identical.

I also apply the same style pass elsewhere. I split over-long one-line helpers in a test fixture, and I put each benchmark Arg on its own line. I collapse short functions and lambdas in the test server onto single lines where they now fit. The existing tests should keep passing. If a format check runs in CI, it should report clean.